When a project is open, hovering over some toolbar buttons shows no tooltip. The file-and-edit bar has its tips. The online bar and the editing-tools bar do not: Link, Read, Write, Run, Stop, Quit, Simulator, the drawing tools and the palette switches show nothing. Users learn an icon's purpose from its tip, so every button on all three project bars should show one. The tip's text should be the part after the newline in that button's command string, matching the buttons that already work.

With a project open, three toolbars are up: m_wndToolBar634 for file and edit, m_wndToolBar131 for online, and m_wndToolBar133 for editing tools. Only some of their buttons pop a tip on hover. In MFC a bar's tip is the text after "\n" in the command's string resource, and the bar must have tooltips enabled. So a missing tip probably has one of two causes. Either the online and editing bars are created without the tooltip style, or the strings behind their command ids have no "\n" part. I still need to check both the bar creation and the string table. Most likely both need fixing: turning on the style, and adding a tip part to every string that lacks one.

I would rather not special-case individual buttons. I want a single test that walks every non-separator button of all three bars and checks two things. First, the command string has a "\n". Second, hovering the button's centre makes the tooltip window visible, showing exactly that text. The test should skip TBBS_SEPARATOR entries. It should use each bar's own GetToolTipWindow. It should advance time past the hover delay, then move away and wait again so the tip resets between buttons. A SCOPED_TRACE naming the bar, index and command id makes any failure point straight at the string or button to fix.

Before hovering, the test checks that each bar is visible. It also checks that the tip window exists, so a bar with tooltips disabled fails clearly instead of crashing. Comparing against the loaded string, not a hard-coded text, keeps the test valid if wording changes.